Snap to Recording often pulls a click off the soft note it actually landed on and onto a louder note nearby. It does this because it always picks the strongest onset within 0.15 s. A click should move to the note the user most likely meant, so manual markings stay accurate on passages with uneven dynamics.

Today snap() takes the strongest onset inside [time − window, time + window] with a window of 0.150 s. When two onsets are equally strong it takes the nearer one. When there is none it returns the time unchanged. Distance plays no part except as a tie-break, so a loud onset a short note away always beats a quieter one right under the click. I want to weigh each onset's strength by how likely a hand is to land that far from its note, using a normal scatter with a `scatter` parameter of 0.1 s. Then I pick the best weighted onset. With that weighting the window can widen to 0.2 s. A raw-strength rule cannot keep the nearby soft note while still reaching the far strong one. On the corpus's tuning half, with clicks scattered by 0.08 s, this rule puts 72.7 % of clicks within 30 ms of their notes, against 69.8 % for the old rule. Those figures belong in the header comment.

Tests need to pin down several cases. A far stronger onset still wins over a nearer one (1.02 goes to 1.10). A click on a soft note stays put when a louder note lies 0.14 s away (2.98 goes to 3.00). A gap with nothing within 0.2 s leaves the click unchanged. Equal strengths still choose the nearer onset, a narrow explicit window returns the time unchanged, and empty onsets do too. The toolbar tooltip's "0.15 s" text and the comments in the recording-fit test need updating to 0.2 s. I should also check those tests' expected snaps against the wider window.